The server's front object falls short in several small ways. Anyone can fail a login over and over, and each failure writes a full line to the activity log, so one address can flood it. Lines logged during start-up or shutdown, when the log timer is off, are lost instead of reaching the headless console. A second start that the running copy answers tells a headless operator nothing beyond a beep. Nothing reports which address and port the listener is bound to. Callers also cannot tell why start-up ended early, for example no scheduler installation or a headless server that cannot listen.

MainForm is mostly a thin front over its parts: connections_, log_, metrics_ and the hooks that the graphical and headless builds fill in. StartServer forwards to lifecycle_. Its comment promises false only when another copy of this installation runs. Start-up now also stops when there is no scheduler installation, or when a headless server cannot listen. So the comment has to list those cases and point to ExitCode as the place that says which one happened, rather than leaving callers to guess.

Failed logins are the loudest issue. Both the command login exchange and the preview server call LogEvent with a full line on every failure, and anyone can trigger that. I want one entry point that takes the peer address, a FailureLog::Kind and the line. It logs a few lines from an address in full each minute and sums up the rest once a minute. The counting belongs with the connection state, so LogFailure forwards to connections_. It has to be callable from any thread and be noexcept, because the exchange threads call it. The same reasoning applies to EndCommandSession. It ends a logged-in session but keeps the connection open, and it belongs in Connections with a plain forward here.

LogEvent's comment covers the times when the timer is off (start-up, a running check, shutdown). Start-up and shutdown lines, such as cleanup of unfinished uploads, probably never reach the console at those times. LogOrEcho uses LogEvent while the timer runs. Otherwise it formats the line with ActivityLog::FormatLine and hands it straight to log_.Echo, and drops it quietly if Echo is unset or throws. I prefer this to changing LogEvent itself, because LogEvent's current behaviour during a running check should stay as it is.

For the operator I am adding a Notice hook. It carries one line where no dialog is due, such as a second start that the running copy answered. The headless build writes it to stderr and flushes, like Beep. When the hook is unset, the line is dropped, so every call site has to check it first. The headless ShowMessage should also print a dialog's Explanation when there is one, so the installation message can say what was tried. ListeningOn is a read-only accessor on the main thread. It returns "ADDR:PORT", with "0.0.0.0:PORT" meaning all local addresses, and an empty string when the listener is closed. It returns a reference, so Connections has to own that string.

Tests should check the following. Repeated failures from one address give a few full lines and then a summary, and different addresses are counted separately. LogOrEcho with the timer off reaches only the echo. An unset Notice is harmless. ListeningOn is empty before listening and after closing. StartServer returns false with a distinct ExitCode for each of its stop cases.